Freeing a fragment that merges with no neighbour is the hottest free path, but it still pays for an out-of-line index add and recomputes a fragment unit it already has. It should get cheaper, with the index and split bound ending up exactly as before.

In freeInside, when the fragment merges with neither neighbour, the code notes the fragment's first bit with m_freeStarts.noteFirstBit(unit), sets its size, and calls addFree(fragment, size). addFree then converts the pointer back with unitOf(fragment) to build the FreeFragmentIndex::Entry. It also raises m_splitBound without a branch and tries m_index.addInline before falling back to m_index.add. So the unit is computed twice, and the whole body sits behind a call. I want a variant that takes the unit directly and is forced inline, used only at this site. addFree stays as a thin wrapper over it, so other callers that hold only a pointer keep working, and their code does not grow from inlining everywhere. The new member needs a declaration next to addFree in the class.

The one thing to confirm is that the local unit in freeInside really equals unitOf(fragment) at that point. It probably does, since it marks the fragment's first bit. If it does not, entries would land at the wrong unit. The splitBound logic must stay identical. A test should free an isolated fragment and check that the index holds exactly one entry of unitsOf(size) at that unit, and that m_splitBound moves only when size is at most splitSize().